When exporting to HD DVD a subtitle stream made for a video smaller than 1920x1080, a picture placed outside its video covers nothing of the screen. Today it is still pushed through scaling and written. Such pictures should be left out with a log line, and the rest exported normally.

In expHD, when the video size differs from the screen, each picture's area goes through scaledArea and then scaleToScreen, and the scaled image is written. scaledArea maps a video-sized area onto the 1920x1080 screen. For a picture lying outside the video, the mapped area probably comes out empty, yet the code carries on, scaling an image into nothing and emitting a degenerate subtitle. I'll document that scaledArea returns an empty area in that case. Right after it, if a.empty(), I'll call logSkipped with the subtitle and the logged flag, honour p.Cancel, and continue, following the skip pattern the loop probably already uses elsewhere.

Checking after scaling rather than before keeps one rule: whatever covers no screen is dropped, including partial edge cases where the clipped result is empty. A test should build a 1280x720 stream with one picture inside and one at x=1500. It should then check the log says subtitle 2 has an empty area and was not written, and that reloading the output gives one subtitle.